At larger font sizes the main window is too narrow for its menu bar, so some menu titles end up hidden behind the bar's overflow button and users can't see or reach them directly. Every menu title should stay visible at any user font size.

Right now the constructor fixes the client to a twips-based size, builds the menu, and then calls setFixedSize(sizeHint()). That hint follows the central widget's width, which comes from twips and the screen dpi, not from the font. When the user's font is large, the menu bar needs more room than that. The window can't grow, so QMenuBar moves trailing titles into its extension button. I'll make the width the larger of the window's sizeHint width and the menu bar's sizeHint width. Changing the width can also change how tall the bar wants to be, so I'll take the hint height, subtract the menu bar's hinted height, and add menuBar()->heightForWidth(width). I'm keeping the window fixed-size rather than letting the user resize it, because the fixed layout is still wanted.

The test builds a MainWindow under point sizes 9, 14 and 20 and restores the old application font afterward. It shows the window and checks that each title's actionGeometry right edge is less than the bar's width, so no title ends up in overflow. The new QApplication include is for setting the font.